The bridge's batched read drops the file name NVRead returns with each result, so the caller never sees which file a record came from. It also ends every reply at a file boundary, which means a download with many small files costs at least one round trip per file. The caller should get exactly what NVRead gave, in order: every record, every file boundary, the name with each, and the final code. One reply should cover many files. Separately, checking whether a library is loaded should not be refused just because the control could not be created.

Today `readBatch` calls NVRead in a loop and stops on any code that is zero or below. A file boundary (-1) therefore ends the reply just as the end, a wait or an error does. `Batch` holds only `stop` and a flat list of `Record`s. Only the record text in `args[0]` is kept. The name NVRead writes into `args[2]` is thrown away, and the caller cannot hand it back. On top of that, `dispatch` refuses everything after Hello when the host reports a problem, and the library check is caught by that refusal even though it only loads a library.

Adding the name to each record would fix correctness but not the round trips, since the reply would still end at every -1. Continuing past -1 with a flat list of results, each carrying its own name, would repeat the name for every record. Instead I group results by file: each file has its name, its records and a flag saying NVRead returned -1 after them. The loop then stops only at 0, -2, -3 or below -3. Those codes go in `stop`, and the name that came with them goes in a new `stopName`. I keep -2 and -3 as stops on purpose, so the caller's cancel check runs before it asks again. A helper picks the current file: it starts a new one when the list is empty, when the last file already has its boundary, or when the name changes. Because a -1 can now fall in the middle of a reply, I clear `args[0]` and `args[2]` before each call, so every call starts with no name, as on Windows.

Limits need care. A boundary counts as a record toward `maxRecords`. If the limit is hit on a file's last record, that file has no boundary yet. The next reply then opens a file with the same name, no records, and the boundary flag set. The byte limit should count the whole reply, not only record text. I count 12 bytes plus the name for each file and 8 bytes plus the text for each record, so `maxBytes` really bounds what goes over the pipe.

The reply format changes, so the protocol version goes to 2. The client needs something that hands a batch back out one NVRead result at a time: each record, each -1, then the stop code with its name. The parser has to get stricter, because a bad reply could now make the caller loop forever. It must reject:
- leftover bytes
- file or record counts no payload can hold
- a boundary flag other than 0 or 1
- a record whose code is not positive
- a file with neither records nor a boundary
- stop 1 with nothing read
- any unknown stop code

In `dispatch`, the library check moves ahead of the problem check.

The scripted host in this test file has to return a name along with each record and code. Its queue entries become a small struct with equality, so whole sequences can be compared.

The tests should drive a script covering two files, a file that is only a boundary, a wait and an error. Read through batches, the caller must see exactly the scripted sequence, in two round trips. With every limit from 1 to 4 the sequence must come out the same, which covers limits that land exactly on a boundary. Further checks:
- the carried-over boundary arrives as an empty file with the right name
- the byte limit stops at 26 and not at 27, with the encoded size matching the header plus per-file and per-record costs
- each malformed reply is refused
- a library check works when the control is absent